Update manifests from some publishing tools write `null` for `notes`, `pub_date` or `platforms` instead of leaving those keys out. Such a manifest should read exactly like one without those keys, with the top-level `url` and `signature` serving every target. A regression test should hold that in place. Separately, failures in the platform-key parameterised tests should name the case, its manifest keys and its target, not dump raw bytes.

The forms tests cover a top-level manifest and manifests with a `platforms` object, but none where an optional key is present with the value null. A null `platforms` is the risky case. If it counted as present, it could end up as an empty platform map with no packages instead of falling back to the top-level form. So the test builds a manifest with null `notes`, `pub_date` and `platforms` plus a top-level `url` and `signature`. It asserts that parsing succeeds, that `notes` and `pub_date` are empty, that `has_platforms` is false, and that `packages.at("")` carries the top-level URL. I still need to check how `parse_manifest` handles null for each of these keys. If any of them reports a type error or takes the platforms path, the parser needs adjusting alongside the test.

For the `PlatformKeys` suite, gtest has no printer for `PlatformCase`, so a failing parameter appears as a byte dump. I am adding a `PrintTo` overload next to the struct so argument-dependent lookup finds it. It prints the case name, the manifest keys, and the target, using "none" when the target is unset. Keeping it beside the struct is simpler than writing a custom name generator, and it also improves the failure messages.